The raw-text fuzzer seed corpus lacks an input made only of completely full lines. Today's seeds cover short lines, zeros, one long line, terminal text, Latin-1/UTF-8, sources and a packet, but nothing fills lines to exactly their width, in plain or high-byte characters. Without such a seed, fuzzing rarely reaches the full-line and wrap-boundary paths.

WriteRawTextSeeds builds each seed with piece(), which takes a leading selector value and a byte payload. It writes the set of named files under the folder and returns the joined WriteFile results. I want a seed that fills lines exactly. My reading is that 255 * 17 plain 'x' bytes and 223 * 17 bytes of '\xe9' come out as full 101-character lines, as many as fit in a seed. That reading comes from how the payload is probably laid out into lines, and I still need to confirm it against the target's line handling. Using two pieces in one file, both with selector 0, covers plain ASCII and high bytes in a single input without adding a second seed.

The file goes first in the chain, as "full-lines", and the chain stays short-circuiting, so one failed write still returns false. A check should confirm the seed stays within whatever size limit the seed reader enforces. It should also confirm the target really decodes these pieces into full lines of 101 characters, not partial ones, and that the high-byte run lines up on line boundaries.